A long search in the list window gives no sign of how far it has got, and it cannot be stopped. The search index is also built with no indication while it runs. The window should show the progress of long work beside the count of items listed. Esc should stop a running search without going Back, and the window should keep the list it showed. The search index should be built in the background once the window is open, with its progress visible and any failure reported.

Today the header only has Label1, which shows the count of items listed. Nothing shows long work, and nothing polls it. I'm adding a Label4 beside Label1. It shows one of two texts, with workText (long work on this thread, such as a search) taking priority over buildText (the background index build). showProgress picks between them. installWorkProgress registers hooks with WorkProgress: one sets workText, and pollWork runs processEvents behind an input gate. The gate swallows all user input, Esc included, which sets the stop flag, unless a modal widget is active, so no command can start in the middle of another and Esc's own Back shortcut does not fire. A closed window also counts as a stop request. For the index, a QTimer (Timer1) polls the build every 250 ms and updates buildText, and Timer1Timer shows a message if the build fails once it has stopped. startIndexBuild begins the build only after the window exists, so the progress has somewhere to appear.

ItemsList::ApplyRequest now has to put back the sort order and report a stopped search so that PushRequest can put back the history. The tests should check these points. During a search, Label4 reads "Searching: …% - Esc to stop" and the busy cursor is held. After Esc, nothing is stamped, the title and count are unchanged, no dialog opens, and Label4 is empty. For the index, Label4 starts with "Preparing the search: " and clears when the build finishes, after which the timer is stopped and the index is ready.